When a table name holds a character above U+FFFF, such as the emoji U+1F600, the error says the character "has no place in the sort order of Access". That is misleading, because newer Access does sort such characters. The message should say truthfully that this program cannot place the character, since its tables stop at U+FFFF.

Today, when jet4Key cannot find a key for a character, keyOfText sets the problem text to characterName(missing) followed by ", which has no place in the sort order of Access". That reads as if the limit belonged to Access. Access 2010 and later do sort such characters, though. The real cause is that our tables end at U+FFFF. So I reword the message to say that this program cannot place the character, and I name the U+FFFF bound. I also leave a short comment beside it explaining why. The change stays in the wording only. The function still returns std::nullopt, and the behaviour does not change.

Every expectation that quotes the old phrase has to follow the new one. That covers the named-output table entry for "Hourly 😀" and the name-check case list, while the AccessIndexKeys test checks only the character's name. The test should check the whole new clause, the U+FFFF remark included, so a later change to the wording gets caught.